The packet-link worker is still a placeholder. It answers every cycle but claims no data and takes no command, so turning packet mode on does nothing. Incoming frames go to the host as plain data, nothing is acknowledged or rejected, and the host has no way to send packets or hear that the peer cancelled. I want the link to work. In packet mode, incoming frames should be assembled and checked, good payloads handed to the host, and the host's answer written back. Host packets should be sent and the peer's answers followed. Stray frame starts should stay out of ordinary data.

Right now `PacketThreadProc` runs the bare `WorkerLoop` through `RunWorker`. Its scan, deliver, command and timeout hooks are all the do-nothing defaults, so packet traffic passes through untouched. I want a worker class that overrides those hooks while keeping the same `RunWorker` entry point. That way the thread plumbing and the slot contract don't change. The worker has to know whether packet or poll mode is on. `CDevice` keeps that private, so I'll add a `WorkerAccess` friend struct to the device and read the mode through it. That avoids widening the public interface.

Scanning decides which bytes the worker takes out of the stream. In packet mode it claims from the start of the region. Outside packet mode it looks for the first SOH and claims nothing if there is none. In both cases the claim runs up to and including the first CAN or EM, or to the end of the region. Outside packet mode, delivery just resets the state and drops what was claimed. This is a visible behaviour change for plain data: an SOH and what follows it up to a cancel byte no longer reach the host. The loopback test that sends every byte value has to leave out 0x01 and count `all.size()`. The sample writer that sends 1, 2, 3 should send printable bytes instead.

For parsing I'll use an explicit state machine with these states: idle, awaiting a frame, length, payload, checksum, awaiting an answer. I'm not trying to match whole frames inside one region, because a frame can be split across deliveries, and the running counters have to survive between calls. A frame is SOH, a decimal length, STX, the declared number of payload bytes, ETX, a decimal checksum that is the byte sum of the raw payload, then EOT. Several things are framing errors: a missing STX, a length over `PACKET_MAX_PAYLOAD`, an ETX before the declared count, a missing ETX, and a missing EOT or wrong sum. Each one gets a single NAK, a wait for the next frame, and the rest of the region is dropped so garbage doesn't restart parsing. The length check comes before any byte is stored, which keeps writes inside `m_rx`.

A good frame is decoded in place: BEL marks the next byte, which is XORed with 0x80. The result goes to the host through `DEVMSG_PACKET` with the length and a pointer. The low byte of the host's result chooses what happens next:
- ACK writes ACK and waits for the next frame, or in poll mode writes a second ACK and goes idle.
- ENQ acknowledges and sends the host's own packet.
- CAN ends the link through `ChangeMode(1)` and drops the rest.
- Any other byte is written back as it is.

Sending goes through `SendPacket`, which I'll rely on to return the state to wait in. While awaiting an answer:
- ENQ turns the direction around.
- ACK fetches and sends the next packet.
- NAK resends.
- CAN ends the link and notifies `DEVMSG_PACKET_CANCEL`.
CAN or EM while waiting for a frame does the same.

In packet mode every command text is claimed and discarded, so script commands don't leak onto the line. On timeout in poll mode, an idle or frame-waiting link writes an ACK as a poll. The idle event still has to be set so the loop's own wait isn't broken. The header that includes the engine headers needs `Packet.h` too.

Tests should pin down these cases:
- a frame split across several deliveries is accepted;
- a wrong checksum and an early ETX each produce exactly one NAK;
- an over-long length is rejected;
- BEL escapes are decoded;
- each host answer writes the right bytes;
- the poll-mode ACK on timeout;
- the cancel notification;
- SOH being stripped from plain data.

A non-blocking receive on the test device, `ReceiveAsync`, probably helps with the exchanges where the worker writes while bytes are still arriving.